The serial communication thread does too many jobs at once. It keeps the polled and inactive start-block lists by hand, each with its own mutex and a near-identical set of locked accessors. It also keeps the wired/wireless operation-mode vote and the probe timing as loose counters, a last answer and clock fields, mixed in with everything else. That makes the class hard to read, and neither piece can be tested on its own. The list handling and the mode-vote logic should each be tested in isolation, and the thread's observable behaviour must not change.

Right now the thread class holds m_polledBlocks and m_inactiveBlocks, each guarded by its own mutable QMutex. Roughly a dozen out-of-line methods each take the right lock and then append, removeAll, clear, read value(index, nullptr), take the size, or return a copy of the list. The two sets are the same code with a different member name, apart from clearing the polled list. Beside them sit m_wiredCount, m_wirelessCount, m_lastModeAnswer (starting at 2) and the optional m_probeClockStart. They work together with probe constants in the source file: kProbeBase, kFastProbeBase, kFastProbingMs, kProbeTicksPerBlock and kProbeExtraTicks. That vote and probe-timing state is a small state machine of its own. It lives inside the thread only because nothing else holds it.

I plan to pull each concern into a small class. LockedBlockList owns a list and its mutex and offers append, remove, clear, at, size and blocks. The thread then keeps just two members, m_polled and m_inactive. All the public accessors become one-line inline forwards, and so do the private polledBlocks() and inactiveBlocks(). clearStartBlocks stays out of line, because it still has to save the race under way first and then tell the fetcher to forget its lanes. Only the locked clear in the middle becomes m_polled.clear(). OperationModeVote takes over the counters, the last answer, the probe clock start and the probe constants. wiredVotes() and wirelessVotes() forward to it. The constructor and StartFastModeProbing call m_vote.probeFast(now()) where they used to set m_probeClockStart. isProbeDue and the code that tallies answers will move onto the vote object too, so that code needs a careful pass.

I could share one generic locked container and leave the vote inline. But the vote is exactly the part I most want to test alone. Merging the two lists under one lock is another option, but it would change contention and lock ordering for no benefit, so each list keeps its own lock.

The exact semantics need care. The old startBlockAt and inactiveStartBlockAt used value(index, nullptr), so an index out of range returned null rather than asserting. LockedBlockList::at must keep that behaviour, since callers probably loop on a count they read under a different lock acquisition. remove must keep removeAll semantics, so a block appended twice really goes away. blocks() must return a copy taken under the lock, never a reference. size() should return int, as the old code cast it. In the vote, the initial last answer of 2 must carry over, as must the zero counts. The probe clock must still start at construction, and probing must still restart when StartFastModeProbing is called.

Outside the header, the block list and vote class need their own sources, and they have to be added to the build. The removed probe constants must reappear where the vote logic now lives, with the same values. Any remaining use of m_wiredCount, m_wirelessCount, m_lastModeAnswer or m_probeClockStart in the thread's source has to go through m_vote instead.

The tests should cover these points. For the list: at() past the end returns nullptr, remove drops every copy of a block, clear empties the list, and a snapshot from blocks() does not change when the list is modified afterwards. For the vote: fresh counts are zero, probeFast resets the fast-probing window, and the probe interval switches from the fast base to the normal base once the fast-probing period has passed. The existing thread-level tests for probing and mode switching should pass without edits.